When a stored conversion factor is turned back into a unit, the result can be a row whose kept (historical) conversion factor happens to match even though its symbol stands for a different physical factor. The unit shown is then misleading. Only rows whose symbol means what they convert with should be offered.

In qzUnitSpellings::unitOfFactor I loop over the rows of a dimension. I skip rows with an offset, then take the row whose keptFactor equals the requested factor to within 1e-12 relative. Failing that, I remember a "near" row: one where keepsFactor holds, the kept factor is within 1e-6, and physicalFactor matches to within 1e-12. The exact-match branch never checks physicalFactor. So a row whose kept factor was fixed to some historical value far from what its symbol defines can win an exact match, and I label a factor with a unit that means something else.

My fix is to compute physicalFactor once per row as "defined". I skip any row whose kept and defined factors differ by more than 1e-6 relative. Rows that differ only by historical rounding, inside that tolerance, still qualify, so the near path keeps working, and it reuses "defined". If nothing matches, the function still returns a bare factor on row 0. A test should take a row whose kept factor differs strongly from its physical one and confirm that this factor no longer resolves to that row. A row with only a rounding difference should still resolve as before.